Checking a requirement builds an identity key for every statement, including the top-level one, even though only nested statements need it to spot duplicate sub-queries. For a wide top-level statement this means building, copying and storing a long string that nothing ever reads. Function-call keys also carry an extra prefix that is probably not needed to keep them apart from query keys. The aim is to drop this wasted work while every warning stays exactly as it is now, above all duplicate-selector detection for nested queries and for calls.

Right now `take` hands each `special_statement`'s child to `check_statement`, which always starts a `query_key` with "QL" or "QS", followed by the quantity key when there is an amount. It then appends a comma and the decimal key of every selector, and at the end interns the result when everything built. A nested statement's key is what its parent compares in `seen`, so the work makes sense there. For the top-level call the return value is thrown away in `take`, and `keys_` is cleared right after. That string and the intern call are pure waste, and the string grows with the number of selectors.

My plan is to pass a `nested` flag into `check_statement`. `take` passes false and the recursive call passes true. The key is only built when the flag is set, and when it is not set the function returns nothing. I prefer this to splitting the function into a top-level version and a nested version. The checks, meaning the duplicate warnings, `check_count` and the only-classes logic, are the same for both, and copying them would let the two drift apart. Once keys are built only for nested statements, there is also no reason to add the quantity prefix when `amount` is missing. In that case `all_built` starts false, so the key would be dropped anyway.

On the call side, `call_key` puts 'C' in front of the selector's debug text so it cannot clash with a query key, which starts with 'Q'. I want to drop that prefix and intern the debug text as it is. That is only correct if no debug text can begin with 'Q'. The comment will say the text opens with the alternative's name. I still need to check the alternative names that `debug_text` prints and make sure none starts with a capital Q. If one does, a call and a nested query could share a key and raise a false duplicate warning.

The rest stays as it is. Per-item keys are still computed for top-level statements, because `seen` needs them for duplicate detection. `selectors_built` is still counted for every call, and `arena_.clear()` still runs. Interning is now skipped only for the outer query string, which does not change the numbering of the other keys in a way that matters, since keys are only compared for equality within one requirement.

Tests should check several cases. Two identical nested statements inside one selector list still warn as duplicates. Nested statements that differ only in keyword or quantity do not. A call and a nested query in the same list never count as duplicates of each other. Top-level warnings such as the count check still come out the same. A statement with no readable quantity should still produce no key and no false duplicate warning.